Telemetry that carries checksummed GPS sentences from receivers other than the usual one is not accepted today, so those positions never update the map. Users who record with such receivers need a Config.ini switch to opt in. The default behaviour must stay unchanged.

Right now the settings header defines config keys like GPS_Offset_Auto, GPS_Offset_X and GPS_Offset_Y, but has nothing that tells the telemetry parser to accept other receivers' sentences. MapPanel::UpdatePosition calls ParseTelemetry with just the sentence, the g-sensor record and the fix. The fix is a new key, GPS_Other_Receivers, and a bool gpsOtherReceivers on AppSettings that defaults to false. LoadSettings reads it as an int and sets the flag only when the value is exactly 1. Any other value, or a missing key, leaves it off. That keeps it a deliberate opt-in, so a stray 2 or -1 doesn't widen what the parser takes.

The setting is read only. The save path must not write it back, so the file keeps whatever the user typed. That needs a check where settings are saved. Other than the header, MapPanel builds a TelemetryOptions with otherReceivers taken from Settings() and passes it to ParseTelemetry, which probably needs a new parameter. Tests should pin three things: 1 enables the flag, and 0, 2 or an absent key leave it false; parsing with the option off behaves as before; and a checksummed sentence from another receiver is accepted only with the option on.